The engine tool can list layouts, deal, make sliding puzzles and check layouts, but it cannot say whether a given position can still be cleared. I want a `resoudre` command: given a layout (by name or file), a seed, removed pairs and an optional node budget, it reports solvable, impossible or undecided, with the path and node count.

Today main reads the first word and dispatches to commandeCatalogue, commandeDonne, commandeGlissant or commandeVerifier. Anything else prints "commande inconnue" followed by the USAGE string. The solver and its fingerprints on the geometry are being added alongside. What main lacks is a way in: the new command word is not recognised, and USAGE does not mention it. So I declare commandeResoudre next to the other handlers, add one more branch in the same chain, and extend USAGE with the resoudre form, where --retirer a,b can repeat and --budget is optional.

Argument parsing and the JSON output probably belong in the handler, not in main, which stays a plain dispatcher. The test should pin down the exact output for a known SMALL LAMP position: a path beginning [1,120] in 3060 nodes with budget 6000, null after 1000 nodes, and 1860 nodes when no budget is given. It should also check that bad pairs, a repeated pair, a pair that is not a legal move and a zero budget each exit with code 2 and print one error line.